The reconnection-delay test for Connection sometimes fails depending on which tests ran before it. It stops after a fixed number of attempts and expects the delay to have reached the one-minute ceiling by then. It should pass whatever random draws earlier tests consumed.

The test ReconnectionDelaysStartAtHalfASecondAndGrowUntilAMinute records each reconnection delay and loops until it has exactly 14 of them. That assumes the growth reaches a minute within 14 attempts. The growth factors come from the process's single random generator, though, and every earlier test pulls from it, so the sequence this test sees changes with test order. A run of small factors can leave the delay still below a minute at the fourteenth attempt, and the later checks then fail.

Rather than guessing a bigger fixed count, I'll loop until the delay has been at or above 60 seconds for two more attempts after first reaching it. Concretely, stop once at least three delays exist and the third-from-last is at least 60.0. That still leaves samples from after the cap for the assertions. The existing 3000-second wall guard stays as the bound against looping forever. The assertions after the loop probably assumed 14 entries, so they need a look to check they work with any length.